The sink-level tone tests skip a run when the sound server could not keep up while it was being recorded, because then the recording shows nothing about our own timing. The guard that does this has a name that speaks of the server missing a cycle. It should instead say plainly that the server fell behind, so that a reader of any test understands why a run was skipped rather than failed. Every sink test in the tone, Morse, two-copies, tone-program, ears, player-program and Quillon suites should use the one consistently named guard.

Every test that records what reaches the sink ends its recording the same way. It takes the samples with recorder.samples() or recorder.stop(), then calls SKIP_WHERE_THE_SERVER_MISSED_A_CYCLE with the recorder, and sometimes also with the moment the sound was called, before it measures anything. In this file that covers the preset pitches, the output volume, continuous and timed tones, the edge of the band, beep, the player, the tone stream, the sweep, back-to-back tones, the corked output and the playAndStop helper. The guard exists so that a run during which the server could not serve its cycles is skipped and not counted as a failure of our timing or level.

The trouble is the name. "Missed a cycle" describes one way the server can let a recording down, and it reads like an exact event. The reason a test steps aside is broader and simpler: the server fell behind while we were listening, and whatever the recording shows then is not evidence about our code. A reader who meets the guard in, say, a Morse spacing test should see at once why the run is skipped. So I am renaming it to SKIP_WHERE_THE_SERVER_FELL_BEHIND. How the guard detects this lives where the macro is defined, probably a shared test header, and I still need to check that its definition and any message it prints match the new wording.

I could keep the old name as an alias next to the new one, but that would leave two spellings of the same guard across the suites and invite new tests to pick either. A clean rename in one go is better: the macro is only used in tests, and every call site is simple to update. The arguments stay exactly as they are. Calls that pass only the recorder keep doing so, and calls that pass the recorder and called keep passing both, so the optional second argument still has to be accepted by the renamed macro.

Every place the old name appears has to change together, or the build breaks. Besides this file, that means the Morse-at-the-sink tests, which use a member recorder_; the two-copies tests; the tone-program tests; the ears tests, which read both channels before stopping; the player-program tests; and the Quillon tests, including the one with a separate programRecorder. I will search the whole project for the old name afterwards so that no stray use or comment still refers to it.

The position of each call matters and stays the same: it comes right after the samples are taken and before any assertion on them, so a skip never follows a half-finished check. In the loops, such as the per-pitch and per-volume ones and playAndStop, the guard stays inside the loop body, just after samples() is read for that trial. Whether a skip there leaves the whole test or only the trial depends on the macro's definition, which I should confirm has not changed.

As for tests, there is nothing new to pin down in behaviour: each test should still compile, still skip on the same condition it skipped on before, and still run its checks otherwise. Building the suites and running them on a quiet machine, where no skip should trigger, is the check that the rename left every test intact.